The project data structures use PascalCase member names, and one of them is misspelled as "CurrancyUnits". This clashes with the camelCase style used everywhere else and is easy to mistype. Give the ProjectRecord, SavingsResult and SavingsTexts members consistent, correctly spelled camelCase names.

The calculate handler reads three ProjectRecord members by their PascalCase names. It passes record.CurrancyUnits to FormatSavingsResult. It checks record.UtilityRebate.isEmpty() so the rebate box can show "0". It passes record.FlowControl.index and .text to setGraphFor. Once the struct members become currencyUnits, utilityRebate and flowControl, these uses no longer compile. So this file only needs the mechanical rename. The "Currancy" misspelling is the real motivator, and fixing it while moving everything to camelCase costs nothing extra. HourEntry also becomes the plural hourEntries, since it is an array.

I'm renaming the members in place rather than adding getters or aliases, because the struct is plain data used directly by the reader, the tests and the benchmark. The logic stays the same. The empty-rebate fallback still runs after a refused project, and the graph still follows the selected method. Other users still need a look, including the file reader, the tests, the benchmark and any saving code. The existing savings tests, updated for the new names, should still pass with the same expected figures and texts.